Every drawing call on a window's drawing context is presented by the backend right away, even while the application is painting between begin_paint and end_paint. A paint with several fills and blits therefore shows half-drawn states and does redundant work. Drawing inside a paint should appear once, as a whole, when end_paint is called. Drawing outside a paint should still be presented at each change. A paint that the application leaves to the default handling must not stop later drawing from being presented.

Right now begin_paint only clears needs_paint, and the header says end_paint has the backend show the result. The drawing context presents on every change with no sense of whether a paint is open. So inside a paint each fill_rect or copy_bits reaches the backend as its own present, and end_paint then adds one more. I plan to keep a painting flag on Window. begin_paint sets it and end_paint clears it and presents once. The context's present step then skips presenting while the flag is set. Null windows return early in both calls. I'll also update the get_dc comment so it states that drawing inside a paint is presented as a whole by end_paint. A per-context batch would not work because callers take the context from get_dc independently of the paint bracket. The window is the shared state they both see.

The risky edge is a paint message that goes to the default window procedure. If the flag were set without a matching end_paint, every later draw would be silently held back. I still need to check what the default handling of msg::paint does and make sure it leaves painting false. The test should record the presents count before the paint. It should check that the count is unchanged after a fill and a copy_bits inside the paint, goes up by exactly one at end_paint, and that the pixels landed. It should then check one present per draw outside the paint, and one present for a draw after a paint dispatched through the default procedure.